The screen keeper reaches too far. Besides stopping dialogs from growing off the screen, it also moves a dialog from where Qt first opens it. It also shortens or moves combo-box popup lists, such as a long paper-size list that Qt deliberately sizes taller than a framed window's room. Dialogs should still be kept on screen as they resize. Where a dialog first opens and how popups place themselves should be left to Qt.

Today the keeper acts whenever a kept window, or any window opened from it (it asks `opensFromKeptWindow`), is shown or changes size. That scope is too wide in two ways. Acting on show overrides Qt's own choice of where a dialog opens. Treating every window opened from the kept one as kept also catches popup windows: a combo box's list view, a completer's list, menus. Qt places these over the current item and may make them taller than the room a framed window would have, so fitting them cuts them short. I'm narrowing the rule to a predicate named for what it decides, `isKept(widget)`. It covers the kept window and dialogs opened from it, and probably excludes anything flagged as a popup. The keeper reacts only to size changes, not to first show. The header comment and `keep`'s comment say "dialogs" to match.

The test pins this down. A dialog with a 200-item combo box opens at the same frame whether kept or not. Its popup list has the same geometry both times, and the check first confirms the list is taller than `ScreenFit::room` would allow. Shrinking the shown list by one pixel ends at the same height either way, so a resize of a popup is also left alone. The existing print-dialog growth test must still pass.